The restore dialog test that ends the Windows session during a real restore is flaky. It assumes the run is still going when logoff arrives. On a fast disk, the twelve 3 MB entries can all be written before the test sends the session-ending messages. The test then fails with "the run was not stopped", even though the dialog behaves correctly. The test should reliably catch the run mid-way, so that it checks what it means to check: the worker stops before the handler returns, no result box appears, and only complete entries are left.

Today `EndingSessionStopsTheRunAndLeavesOnlyCompleteEntries` builds a zip of twelve deflated entries of about 3 MB each and starts a real restore through `StartRealRestore`. That helper always opens the dialog with `&RestoreThreadProc`. The test pumps messages until `Photos/big1.bin` exists, then sends `WM_QUERYENDSESSION` and `WM_ENDSESSION`. It then checks three things: the worker thread has finished, only one message was recorded, and every file present matches its source byte for byte. Its last check is that fewer files were kept than there were entries, which is the proof that the run was actually stopped.

That last check depends on timing. Nothing holds the engine back between the moment `big1.bin` appears and the moment the session messages go out. On a fast machine the remaining ten entries can land in that gap, and `kept` then equals `entries.size()`. The dialog did nothing wrong, but the test fails. Making the entries bigger or more numerous would only widen the window. It would cost disk space and run time and still leave a race.

The file already has a way to slow the engine: the `SlowRun` struct, whose `Proc` is a worker proc and whose `entryDelayMs` makes each entry wait before it starts. I'll reuse it. `StartRealRestore` gets an extra `WorkerProc proc` parameter that defaults to `&RestoreThreadProc`, and passes it to `Open`. Every existing caller keeps the real engine unchanged, and this test can pass `&SlowRun::Proc` after setting `SlowRun::entryDelayMs = 200`. That leaves the whole ZIP and file-writing path real, which this test is about, because the "only complete entries" check is meaningful only when real files are being written. The delay only lengthens the gaps between entries, so logoff almost certainly lands while entries remain. I'll update the helper's comment to say what `proc` is for.

`SlowRun` is defined further down, in the section about the run's view and stopping, after the anonymous namespace closes. So the test cannot stay where it is. I'll move it to just after `SlowRun`, unchanged apart from the two lines that set the delay and pass the proc. I'll extend its comment to explain why the engine is slowed, so nobody later "simplifies" it back to the race. I still need to check that `RestoreDialog` and `StartRealRestore` are reachable from that new position. They probably are, since other tests in that section use the fixture.

One edge case is that `entryDelayMs` is static state. If the fixture or the other `SlowRun` tests don't reset it, 200 ms could carry over into later tests. That needs a look at how the existing `SlowRun` users set it. Another concern is that the handler must still wait for the worker. With a slowed proc the worker may be sleeping inside a delay when the stop request comes. The assertion that the thread handle is signalled right after `SendMessageW` returns then also checks that the delay itself stops when asked, instead of the shutdown waiting out the sleep. That is worth keeping as a real expectation, not something to loosen.

What the test should pin down stays the same. After `WM_ENDSESSION` returns, `WaitForSingleObject` on the worker with a zero timeout gives `WAIT_OBJECT_0`. Exactly one message is recorded, so no result box appeared. Every file in the destination is one of the entries with its full contents. Strictly fewer than all entries were restored. With the delay in place, that last inequality now reflects the stop itself and not how fast the disk is.